The module's C++ code repeats the same multi-line pattern in many places. It fetches a module-level name such as `logging` or `redis` and then reads one attribute from it, or it reads an attribute off `self` and then an attribute of that. The body setup also checks each step's result by hand, one after another. This is noisy and easy to get wrong. Behaviour must stay exactly as it is.

In this file, `define_get_logger` calls `lookup(global::logging)`, checks it, and then steals `PyObject_GetAttr` for `kInfo`. The handler and client code repeats the same shape for `kHandler`, `kLogRecord` and `kRedisClass`. `append` and `write_fallback` do the two-hop version on `self`. I'll add `lookup_attribute(name, attr)` and `attribute_path(owner, first, second)` to the shared module helpers, declare them in the header, and switch the call sites over. Error semantics must not shift. If `lookup` fails, the NameError (or other error) it sets propagates and the helper returns an empty Ref. If the getattr fails, its exception propagates. That matches the old early returns.

`run_body` is a chain of eight `if (step() < 0) return -1;` ending in `return define_test_dict();`. I'll replace it with a const array of `noexcept` function pointers, `kSteps`, and loop over it, returning -1 on the first failure and 0 otherwise. The order must stay identical, because later steps depend on the imports bound earlier. The one subtle difference is the final step: its result was returned directly, and now any non-negative result becomes 0. That is probably fine because callers only check for < 0, but I should confirm that. Tests should pin down that a missing `logging` or `redis` still raises NameError, that a missing attribute still raises AttributeError, and that the steps still run in order.